The drill page's result banner is not one control. Its text comes from the page-state code, its visibility from the shown-rules, its colour from the look code, and its announcement from a separate alert helper. Each piece has to stay in step with the session's verdict on its own. The banner should own its appearance and announcement so the verdict is shown and spoken in one place.

Right now applyLook treats a banner label specially. It gives it the Window background role and calls showVerdictColour, which paints the palette's Window colour with kRightBanner or kWrongBanner. DrillPage::showState calls showVerdictColour again whenever the session's banner is not Hidden. The page-state code also sets the banner's text from kRightVerdict or kWrongVerdict and decides whether it is shown. check() passes bannerShowing to announceVerdict. So four places have to agree on one state, and I want a single widget, a QLabel subclass, that takes the session's Banner and shows, colours and announces it.

In the look code, the banner becomes an ordinary label with the Button background, and showVerdictColour goes away along with its declaration and the QLabel forward declaration. The banner widget will set its own Window colour over that, probably switching its background role itself. The page state drops the Banner cases. showState skips the banner row and calls showVerdict first.

Tests should pin down a few things. A hidden banner keeps its last verdict text. Right shows green and wrong shows red. A repeated verdict is still announced.